The simulated USB device that presents a simulation through a gadget can only answer every command promptly and can only be stopped. It cannot act like hardware that is slow to answer, and it cannot be unplugged and plugged back in while it runs. Because of that, the host side's handling of command time-outs and of device resets during a stuck command cannot be exercised, and neither can a "pull the cable, reflash, plug back in" cycle. I want a way to make chosen commands answer late, and a way to unplug and replug the running device from outside.

Right now the Presenter loop reads a CBW from the FFS out endpoint and hands it straight to unit_.run. The only outside control it has is stopRequested, which SIGTERM and SIGINT set. The handlers are installed without SA_RESTART, so they interrupt a blocked read, and the main thread keeps the signals blocked while start() runs. Nothing can delay a reply. Nothing can take the gadget off the bus and bring it back except the bridge's own reset path. That is why there is no way to reproduce the ETIMEDOUT case the transport layer now reports, the one that names the command and its time-out.

For slow replies I'll add a repeatable --stall option of the form MS:CDB-PREFIX. ParseStall splits the text at the first colon and reuses ParseNumber and ParseHexBytes. It rejects an MS of 0 or above 600000, and a prefix that is empty or longer than 16 bytes. The not-ready faults live in the backend and are answered as SCSI status, but a stall is a transport-level delay. So the stalls belong in the Presenter, checked in hold() after the data-out stage and before unit_.run. Each stall fires once, on the first CBW whose cdbLength is at least the prefix length and whose CDB starts with the prefix. The wait is a 10 ms usleep loop, not one long sleep, so two things can be noticed along the way. The first is stopRequested. The second is a change in ffs_.hostResets(), which means the host gave up and reset the device. In that case the command is dropped and no CSW is sent, because answering after a reset would put the host's protocol out of step. hostResets() is probably an existing counter in the FFS interface; I need to check that it counts the class reset that the host sends when its command times out.

For plugging, SIGUSR1 and SIGUSR2 set unplugRequested and plugRequested. The loop checks them with exchange(false) at the top of each pass. On unplug, the state is saved through saveState(), the gadget is detached, and unplugged_ is set. While unplugged the loop only sleeps in 10 ms steps and does not touch the endpoint. On plug, the simulation state is reloaded from --sim-state, if one is set, before attaching, so that edits to the state directory take effect the way a reflash would. If unplug cannot save the state, run returns false. A failed detach or attach is only logged.

One limitation is real. A signal that arrives while the read is blocked interrupts it only if the signal reaches the main thread. Even then the flag may be handled only at the next pass, and a read that restarts on its own would not see it. So I'll document that the sender repeats the signal until it takes effect, rather than adding a wake-up pipe. The two new signals must also be added to the set that is blocked around start(), so they go to the main thread just as the stop signals do.

Edge cases: a plug signal while plugged and an unplug signal while unplugged are both ignored. A stall whose prefix is longer than the CDB never matches. A stop during a hold returns true, so that command still runs before the loop exits. The Presenter constructor now takes the parsed stalls by value, and main parses them after the fault rules and returns 2 on a parse error, as the other options do.

A test should pin down the following. A held command whose hold is longer than the host's time-out produces the timed-out message. A reset during a hold drops the command and leaves the device usable for the next one. Each stall fires only once. After SIGUSR1 and then SIGUSR2, the device comes back with the saved or edited state.